The hostile-download checks open pages of "&amp;" repeated, of one "<pre>" of short lines and of one long line of words, but none of a page that is almost nothing but whitespace. A 64 MB page of blanks and line ends should join them, run by name in the case list and timed from Enter in the address dialog to what is read, with every text said between and the peak. A whitespace-only page stresses blank collapsing and line handling in a way the other pages do not, and a hang or memory blow-up there would go unnoticed today.

The harness maps each case name to a page builder. Simple names go through `wholeWay`, which serves a page built by repeating a short unit to a given size in MB: "oneline64" repeats "words on one line " as a `Page::Tags` page of 64 MB with no stop and no Esc moments. A page of blanks fits the same shape, so I add "blank64" beside it, repeating eight spaces followed by CRLF to 64 MB under the description "64 MB of blanks". Using CRLF rather than a bare LF exercises the carriage return as well, and eight blanks per line give many short lines, each entirely blank. I register the name in `cases()`, next to "oneline64", and extend the header comment so that the list of pages read from the address dialog mentions the blanks.

Before adding the name I check that the dispatch in `run` will reach it. The tag loop goes first and matches any name that only starts with "tags", "li", "h1", "area", "title" or "body", then reads the rest as a size with `toInt()`. "blank64" does not collide with any of those, but the loop is looser than it looks: a case called "links" would start with "li", produce a rest of "nks", which `toInt()` turns into 0, and go to `article` as a zero-MB tags page instead of reaching its own handling. That is a latent misroute for any name sharing one of these prefixes.

I tighten the loop rather than renaming things or reordering the checks. Reordering only works as long as every colliding name happens to be tested before the loop, and renaming pushes the constraint onto whoever names the next case. So the loop takes a name only when what follows the prefix is "esc", "quit" or a positive size. That covers every tag case in the list: "tags16", "tags48", "li48", "h148", "area48", "title48", "body48", "tagsesc" and "tagsquit". "h148" still splits as "h1" plus 48 because the prefix is taken literally. Names the loop now declines fall through to the later checks. Stop cases keep their 48 MB, and sized ones pass `rest.toInt()` as before.

A whitespace page is also probably where spoken progress and notices of work going on show up between a key and its answer. `HostileArticles::press` counts raw texts after a key, so a notice could be taken for the answer. `press` has to walk forward with `answerFrom` from the key's time, once per expected text, so that progress and "…中です" notices are skipped and the last text counted is the real answer. Its header comment should say that. This is in another file, but the new page probably depends on it.

Edge cases: the page carries no tags at all, so whatever `Page::Tags` adds around the repeated unit is the only markup, which I still need to confirm in `wholeWay`'s page builder. The exact size should still come out at 64 MB even though the unit length does not divide it evenly, and how `wholeWay` trims or pads the last unit needs a look too. "blank64" has no stop variant, so no Esc timing is involved.

A test run should pin down that "blank64" reaches `wholeWay` with the blanks unit and 64 MB, that the reading finishes within the harness timeout with a bounded peak, and that every existing tag case still dispatches to `article` with the same size. It should also check that a name sharing a tag prefix without a size, such as "links", no longer lands in the tag branch.